EOFSetup, the frame where the user chooses how each file's energy is found, inherits its generated form publicly. Every file that includes its header therefore also pulls in the uic-generated form header. That exposes all of the form's widgets as members and forces rebuilds whenever the form changes. The form should be kept out of the header while other code can still reach its widgets.

Today EOFSetup derives from both QFrame and Ui_EngOfFilesSetup. It calls setupUi(this) in its constructor and uses FromFileName, Pattern, Start and the other widgets as if they were its own members. Because of this, its header has to include ui_EngOfFilesSetup.h, and every includer carries the generated code. XafsView, ElemCtrl and LCFReference are moving the same way: each gets a forward-declared Ui class held in a const std::unique_ptr named ui. I'll follow that pattern here so the code stays consistent, rather than trying a private base or a plain member object. Either of those would still need the full type in the header.

A unique_ptr to an incomplete type needs the destructor to be defined where Ui_EngOfFilesSetup is complete. So I declare ~EOFSetup() override in the header and default it in the source file, which now includes the form header. I also create ui in the constructor's init list, before setupUi runs.

Every widget access in the source file becomes ui->Widget. Outside callers that touch EOFSetup widgets directly will probably need the same edit. The main test is that the project builds, and that the radio-button groups and pattern list still behave as they did before.